Sorting by a column's text waits too long after the last rows of a large table arrive. The sorted keys are rebuilt and merged block by block, and the final merge still runs after reading ends. The merge should do less work for each row, and the full key order should be ready soon after the last block, with the same order, ties and distinct-key count as today.

Today `m_run` is a single `std::string` of records. Each record is a key, a zero byte, then the row in four bytes, whose top bit means "equal to the key before". To copy a record, the merge calls `strlen`, `memcpy`s the key, then `memcpy`s the four-byte word from an arbitrary, unaligned offset, sets or clears the bit, and writes it out. Finding the rows at all means walking every key. I will split a run into two parts in the same order: `keys`, the zero-ended keys back to back, and `words`, a `std::vector<quint32>` with one aligned word per row. The merge then reads both sequentially, as it does now, and the row count is simply `words.size()`. I am not switching to per-key offsets or pointers, because that costs memory and sends the merge to keys elsewhere in memory. The layout still assumes that no key holds a zero byte.

`sortedRun` now returns a `Run`, and `mergeRuns` takes and returns one. Whatever else reads `m_run` needs a look. Separately, the record reader will read a large table's last rows as a small block of their own, so their work finishes soon after reading ends. Tests should check that equal keys keep a's rows first, that the same-flags and `distinct` count are right, that empty runs merge cleanly, and that the final order is unchanged.